When the event store stops without a database server, the rows still queued for ycyxevt, setevt, sysevt and yx_rec are counted in one warning and thrown away. A gateway restarted during a database outage therefore loses events. The rows left at a stop should be kept on disk and stored first by the next store, in their original order, before its start event and before anything newly queued. Rows that cannot be kept should be logged one by one rather than lost silently. The start event should carry the real start time, not the time the database wait ended.

In the SQL side of the store, WriteYcYxBatch and WriteYxValueBatch are each tied to a CEventDump. Each declares its BatchTable as a function-local static and calls WriteBatch with lambdas that take rows from the store's own queues (TakeYcYx, TakeYxValues) and put failures back (RequeueYcYx, RequeueYxValues). TakeFront and PutFront live in an anonymous namespace in event_dump.cpp. Nothing in this file can write a deque the caller owns. That is exactly what is needed for rows read back from the kept file at startup, because those rows must be stored before the store's own queues are touched.

I want two new entry points, WriteYcYxRows and WriteYxValueRows. Each takes a deque by reference and writes a batch from its front. If the server refuses the batch, the rows go back to the front of that same deque, in order. I could copy the kept rows into the store's queues, but they would then share the queue caps and the drop accounting. They would also mix with rows producers add after start, and I need the kept rows to go strictly first. So the new functions reuse WriteBatch with lambdas over the caller's list, and use SIZE_MAX as the PutFront cap so no kept row is ever dropped for size. They pass no batch row hook, because that seam belongs to the store's batch path.

To share the table definitions, I move the two BatchTables into a file-level anonymous namespace as kYcYxTable and kYxValueTable, and both paths use them. A small WriteRowsOf template holds the common take and put-back wiring. TakeFront and PutFront have to move to a shared header under event_rows so that this file and event_dump.cpp call the same helpers. The store's RequeueYcYx keeps kYcYxCap and its m_dropped accounting. The constructor then gains a started time and loads the kept rows, the destructor keeps what is left, and InitCoreHub captures its start time before waiting for the database.

Tests should check several things. Rows kept by a store that ends without a server must be stored first by the next store, in order, followed by the start event carrying the given time. A batch that fails in the middle must leave the caller's deque intact and ordered, with nothing dropped even beyond kYcYxBatch worth of rows. An empty list must return without writing. When keeping fails, each row must be logged.